Starting the tool with Qt's standard single-dash options, such as -reverse, -stylesheet or -platformtheme, should open the window normally. Those words contain letters like "v" and "h" and must not be read as bundles of short options such as version or help.

The single-copy test's `start` helper always launches the tool with an empty argument list. So nothing covers what happens when Qt's own options reach the program. A word like "-reverse" contains a "v" and "-platformtheme" contains an "h". If single-dash words are parsed as compacted short options, those flags would be read as the version or help option, and the program would probably print text and exit instead of opening. The startup argument handling still needs a look to confirm how it treats such words, and it needs to let Qt's options through.

For the test, I give `start` an optional `QStringList` parameter that defaults to empty, so the later calls stay unchanged. I launch only the first copy with "-reverse", "-stylesheet none.qss" and "-platformtheme none". The existing `holdsLock(first)` assertion then pins the outcome: a copy that took the lock got past argument handling and is running the window, not answering a help or version request. The stylesheet and theme values point at nothing real. Qt should at most warn about them, which keeps the test independent of files on disk.